The modem simulator consumes every byte the computer writes as soon as it comes off the port, however fast that is. The configured baud rate only slows the simulator's output, never its input. A real modem takes bytes at line speed, so the far end (the terminal's boot loader) receives a fast burst that no real line could carry. Received bytes should arrive at the configured rate when one is set. The simulator should also report NO CARRIER when the far end drops the call.

Right now `onReadable` reads a chunk, traces it and passes it straight to `handleBytes`. The outbound side already paces its bytes using `m_paceStartMs` and `m_pacedSent`. Nothing paces the inbound side. So a firmware load pushes kilobytes to the far end in one go, and timing-dependent behaviour in the loader, such as waiting for acknowledgements, is never exercised. I'll keep the immediate path when `m_options.baud` is zero, and pace only when a rate is set.

My model treats each read chunk as a line segment. At ten bit times per byte, a byte takes 10'000'000'000 / baud nanoseconds. A chunk starts at the later of now or the moment the previous chunk finishes, tracked in `m_inLineFreeNs`. That way back-to-back reads queue up instead of overlapping. A queue of chunks keeps, for each one, how many bytes have already been passed on. A single-shot PreciseTimer wakes me at the next byte's due time, rounded up to whole milliseconds so it never fires early. On each wake I collect every byte whose time has passed, across chunk boundaries, and drop chunks that are done. I call `handleBytes` once with that batch and only after rearming the timer, since `handleBytes` may re-enter the code. I take bytes as they become due rather than holding a chunk until its end, because the loader may react to a single character. Timer slack can make several bytes due at once, and they go out together, which is fine.

Separately, I connect the far end's new `hangUp` signal to `remoteHangUp` through a queued connection. The drop then happens outside the far end's own call stack. Tests should pin down that a full firmware load still completes with the exact expected image and log, and that the command trail still ends with the hang-up sequence. Because arrival is now slower, those checks should wait for the ending rather than expect it immediately.